ID3v2.4 text frames can hold several values separated by terminators, for example two artists in one TPE1. Today only the first value reaches the playlist row and the rest is dropped silently. Each value of a v2.4 frame should appear, joined into one readable string. Frames from v2.2 and v2.3 should still end at the first terminator. Some files also set the extended-header flag without writing an extended header, and those files currently show no tag text at all. Their frames should be read as if the flag were absent.

Right now `DecodeTextPayload` reads the encoding byte and caps the rest at `kMaxTextBytes`. It then cuts the text at its first terminator with `UpToTerminator` and decodes that one piece. Latin-1 and UTF-8 stop at a zero byte. UTF-16 stops at a zero code unit on an even offset, so U+4E00, whose low byte is zero, does not end the value. Everything after that first terminator is lost. That matches v2.3, but v2.4 uses the terminator as a separator between values. In `ScanId3v2`, when the extended-header flag is set and `SkipExtendedHeader` returns false, the whole tag is given up, even though the frames start right after the tag header.

I plan to turn the cut into a loop. `TerminatorAt` returns the position of the terminator, or npos, instead of a truncated view. That lets the caller step past it: one byte for narrow encodings, two for UTF-16. A new `DecodeValue` decodes one value and takes the endianness by reference. A byte order mark on one value then applies to that value and the ones after it. This matters because writers often put the BOM only on the first value. Encoding 2 starts big-endian and encoding 1 starts little-endian until a BOM says otherwise. UTF-8 values each lose a leading BOM if they have one.

I gate the loop with a `multipleValues` argument and do not split every version. Treating v2.3 text as several values would expose data that older writers left after a terminator, and v2.3 never meant those bytes as separate values. `WalkFrames` passes `major == 4`. Without the flag, the loop breaks after the first value, which keeps the old behaviour. I use " / " as the separator because it is plain and reads well in a single playlist column. Empty values are skipped when joining. So a trailing terminator, or two terminators in a row, does not add a dangling separator. An unknown encoding byte (above 3) is now rejected before any work is done, not in a switch default. If every value is empty, the result is still none.

For the extended header, the updated comment on `SkipExtendedHeader` says it returns false and leaves body alone when the header does not fit. So I can ignore its result and walk the frames from where body stands. The v2.2 case with flag 0x40 still returns an empty result as before. One edge remains: a flag set over a header that does "fit" but is really frame data would still be skipped. That is what the size check already decides.

Some edges need care. The cap on text length applies to the whole payload, not to each value, so a hostile frame with many tiny values stays cheap. For UTF-16, a trailing odd byte never forms a terminator. `TerminatorAt` only checks aligned pairs, so that byte stays with the last value and `Utf16ToUtf8` deals with it. When a terminator is found, its two bytes lie inside the text, so removing `end + 2` stays in bounds.

The header declaration changes to the new signature. Any other callers of `DecodeTextPayload` need a look, because they now have to pass the flag, probably false outside v2.4. Tests should check several things. A v2.4 TPE1 with two Latin-1 values comes out joined with " / ". The same bytes in v2.3 keep only the first value. A UTF-16 v2.4 frame with a BOM only on the first value decodes the second value correctly, and text containing U+4E00 is not cut. A trailing terminator adds no separator. Finally, a v2.4 tag with the extended flag set and a fake or short extended header still yields its artist and title.